In the virtual-directory form, a name, real path or mapped path can contain a comma. The saved entry is comma-joined and split at every comma when read back, so such a value silently turns into a different directory. The form should refuse commas in all three fields, say so in the error, and not save.

Today TVdirItemsForm::ComposeEntry trims the three fields and bails out if any is empty. It checks the name with HasInvalidNameChars and the real path with HasInvalidPathChars. The mapped path gets no character check at all. The fields are then joined by VdirEntryText, probably with commas, and the reader splits at every comma. So a comma inside any field shifts the fields and the wrong directory comes back. I reject a comma in the name, and I run the same path check over both realPath and mappedPath in one loop, which also closes the gap on the mapped path.

I want the error to list the comma alongside the usual refused characters. So ShowInvalidNameError and ShowInvalidPathError take an optional extra-characters string that is passed through to InvalidNameErrorText and InvalidPathErrorText. The default stays empty so other callers are unaffected. Whether those text builders take that argument correctly still needs a look. A test should show that a comma in each of the three fields produces no entry, and that the recorder captures the name or path error.